Loading a large list of links into an empty store briefly holds every record twice: once in the list handed to `InsertRecords` and once in the store's own storage. For a load of around a million links, that doubled peak is wasteful and can run out of memory. An empty store should take over a handed-in list directly when that list has little spare room. The records must still arrive whole and in order, listeners must see the same notifications, and later inserts and searches must keep working.

Today `InsertRecords` takes the lock and checks the index. It grows `m_records` geometrically to max(needed, size*2+16), or to exactly what is needed if that throws. It then reserves `m_search` and `m_searchState` to `m_records.capacity()` and move-inserts the records. Moving the unique pointers is cheap, but the storage holding them is separate. So the caller's vector and the store's vector are both live at the peak. When the store is empty, this second allocation is avoidable, because the index can only be 0 and the list could simply become the store.

The plan is to swap the vector in when `m_records` is empty and the list's capacity is at most 2*n+16. That bound matches what the next geometric growth from n rows would produce, so the store never keeps a buffer far larger than its rows. A list with much spare room is still copied, as is any insert into a store that already has rows. When the list is taken, the search buffers must be reserved to the list's capacity rather than to `m_records`' capacity. Their reserves move into the same bad_alloc guard, so a failure still returns false before anything changes. After the swap, `records` holds the store's old empty vector and is cleared as before. `AboutToInsert` and `Inserted` still fire with the same index and count, and `InsertSearchRows` still runs.

The test should cover both an empty and a non-empty store, each fed a list with no spare room and one with 5000 extra. Across those cases it should check several things:
- the caller's list ends up empty;
- a record's address is preserved;
- titles stay in order after further front and tail inserts;
- the first listener event reads "about-insert base,40";
- a search matches exactly the one expected row.